The help only covers the keys: both the F1 window and --help list keyboard shortcuts and nothing else. A new player who uses the mouse learns nothing about what the column buttons and the option buttons (Animation, Player vs Computer, Game Line, New Game, Out) do, or that a struck-through caption means the option is off. The help should explain how to play with the mouse as well as with the keys, in both places. There is a second problem: while the help window is open, closing the game from the window manager has no effect. The game must close however the user asks it to.

Today one flat table, KeyHelps, feeds both outputs, with each row pairing a key with its effect. keysText turns every row into a "keys<TAB>does" line for --help. showKeysHelp builds an HTML table of the same rows and shows it in a QMessageBox titled "Vorni Game: keys", opened with open(), which makes it window-modal to the game. There is no place to describe the mouse, and the wording ("F1: these keys") assumes the help is only about keys.

I don't want a second parallel table with its own loops, so I'll restructure the data. I'll add a HelpRow with "what" and "does", and a HelpSection with a heading and a std::span of rows. That lets the mouse rows and the key rows be separate arrays with different lengths, and a small Help array lists the two sections, "With the mouse, click:" and "With the keys:". The span needs <span> included. For the struck-through caption explanation I'll let a row carry a null "what" and treat it as a note that belongs to the rows above it. That is cheaper than a separate notes field, and both renderers need only one branch. I'll also reword "F1" to "this help" and "Ctrl+Q" to "Out: close the game", so the key rows make sense next to the mouse ones.

The text renderer writes the heading line first. Each row becomes what + tab + does, or just does when what is null, and each section ends with a blank line. The last blank line is then chopped, so the output doesn't end with an extra empty line. The HTML version gives each section a bold heading paragraph and its own table. A note row becomes a single cell spanning both columns. Every string is HTML-escaped except the heading, which is inserted with arg unescaped. The headings in the table contain no markup characters, so that is fine for now, but I should keep it in mind.

The modality is the bug that matters more. With open(), the game window is blocked by the box, and a window blocked by a modal one never receives the window manager's close. So closing the game while help is up does nothing. I'll make the box explicitly NonModal and call show(). It keeps the game window as its parent and WA_DeleteOnClose, so it probably goes away with the game. The existing QPointer guard that raises an already shown box stays as it is. The title becomes "Vorni Game: how to play". The object name "KeysHelp" stays, because tests or other code may look it up, and the function names keysText and showKeysHelp stay for the same reason. Their header comments need updating to describe sections, notes and the blank line between sections. Callers of keysText for --help should still be checked, in case anything parses the old strict "key<TAB>text" shape.

A test should pin down several things in keysText. Both headings should appear in order. The note line should contain no tab. Sections should be separated by exactly one blank line, and the output should not end in a blank line. For the window, a test should check that the box found by object name "KeysHelp" is non-modal. It should also check that closing the parent window with help open actually closes the parent, and that pressing F1 twice still yields one box.